Typing a value into a settings-column slider and confirming it is a step only the geometry window test can take. The other main-window tests, such as the desktop and preview tests, need the same step. It should be shared so they don't each copy it.

Today `typeIntoSlider` is a member of TestMainWindowGeometry. It finds the CSlider by object name through `m_window` and fails with the name if the slider is missing. It puts the text into the slider's QLineEdit, presses Return, and waits through the test's own `waitUntilIdle`. Other tests cannot reach it. The shared steps header already holds free inline helpers that take the window, like `activateTheWindow`, so the step belongs there. It takes the window and the engine explicitly and waits with `waitForIdleWindow`, which is probably what `waitUntilIdle` wraps.

The header then needs the slider and QLineEdit includes. The geometry test drops its member and its QLineEdit include, and its calls pass `m_window` and `m_engine`. One edge case stays: a QVERIFY2 failure inside a helper only returns from the helper, and the line edit is not checked for null, both as before. The geometry test's undo-index check after typing the angle should still see exactly one new step.